The caption tests for the modes and the redraw status hard-code the program version as "Zomeda / Win 0.2.4". Each version bump breaks them even though the caption logic is unchanged, and someone has to hunt down every copy of the literal. The tests should follow whatever version the program actually reports, so that a release bump only touches one place.

Right now the modes tests check the whole caption against fixed strings: "[untitled] Zomeda / Win 0.2.4" at start-up, and "[fig1.txt] Zomeda / Win 0.2.4" after RefreshStatus once CurrentFile is set. The render test's redraw check does the same with "[tri.txt] ...". The version suffix is incidental to what these tests exercise, which is the bracketed file name and the "Zomeda / Win " prefix. Duplicating it ties the tests to a release number.

I'll include "figure/version.h" and build each expected caption as the fixed prefix plus std::string(kProgramVersion). The explicit std::string is needed because concatenating two string literals or pointers with + won't compile. That assumes kProgramVersion is a character-array or pointer constant. <string> also gets included. I'm keeping the prefix literal rather than reading the whole caption from some shared formatter, so the tests still pin the exact layout: brackets, file name, product name, and the single space before the version. Panel and menu assertions stay as they are. The same change applies to the render test's redraw caption check, and while there I'll sort its includes.